A controller that becomes cluster leader after startup gains a vCenter connector, but its admin port keeps acting as if it had none. Cloud writes and deletions skip connector validation there until restart. The admin port should follow whether a connector runs now.

Today `options_.connector` is a plain bool that main sets once from `corvel != nullptr`. A host that starts as a follower records false. When it later comes to lead, it probably creates `corvel`, but `PutObject` and `DeleteObject` still test the stale bool. They store or delete the Cloud and never ask the connector. I am turning the option into a `std::function<bool()>`, like `link_up` already is, so each call checks the current state. Both call sites go through one small `HasConnector()` helper. The helper treats an empty function as "no connector", so callers that never set it keep working.

Main's lambda captures `corvel` by reference, which is why it sees a later assignment. The test helper `MakeService` has to wrap its bool in a lambda. A test should pin down that flipping the function's result between calls changes whether the connector path runs. While I am here, the cluster forwarder should also hand deletions made on other hosts to the connector, not only writes.